The live plot pages get slow and use too much CPU while streaming. At every refresh each curve's whole recent history is copied back into its graph, even though only a few new points have come in since the last refresh. The plot widget also lets the area underneath it be painted first, although the plot covers that area completely. Refreshing should only do work in proportion to what has changed, so that many curves at high rates stay smooth. The curves must still look exactly as they do now, including when the history is cleared or starts again from an earlier time.

Right now the plot builder in this file only creates the graphs. Each refresh then gives a graph its full time/value history, and I expect the pages pass that to the graph as a whole. The built-in axis labels come from `setLabel`, and QCustomPlot adds every graph to the legend by itself. Nothing tells Qt that the plot is opaque, so whatever lies beneath it gets painted before the plot paints over it.

The main cost is the full copy at every refresh. I'm adding a free function, `follow(graph, time, value)`, next to `scrollTo`, and the pages can call it in place of a full `setData`. It looks at the graph's last key. If the curve is empty, it clears the graph. If the graph is empty, or its last key lies before the curve's first time (no overlap), or after the curve's last time (the history was reset or went back), it falls back to `setData` with alreadySorted set. Otherwise it uses `std::upper_bound` to find the first curve time strictly greater than the last key, appends only that tail, and trims with `removeBefore(time.first())`. Using `upper_bound` rather than `lower_bound` keeps a point whose time equals the last key from being added twice. All of this assumes times ascend and that `value` lines up with `time`, and the header comment should say so. I'm not diffing whole containers, because a key comparison at the two ends is enough and costs almost nothing.

Next to that I'm setting `Qt::WA_OpaquePaintEvent` on the plot, since it fills its whole rect. The axis titles become `AxisTitle` items and the legend entries become `LiveLegendItem`. Because I now add the legend items myself, `setAutoAddPlottableToLegend(false)` is needed, or every graph would appear twice. The header needs a forward declaration for `QCPGraph` and an include of `<QVector>`. The pages' refresh code still needs to be checked and moved over to `follow`.

A test should build a graph and feed it a sliding window step by step. After each step, the graph's keys and values should match what a plain `setData` would give. It should also cover a window that moves past the graph entirely, a history that restarts at an earlier time, an empty curve clearing the graph, and a repeated last timestamp not being added twice. It's also worth checking that the legend holds exactly one item per graph.